When a command runs out of memory, the tool crashes instead of stopping cleanly. Large preview runs, for example with a huge revolution count, can exhaust memory. Whatever the command, a memory failure should end the run with one plain error line and a failure exit.

In main, the command table dispatches to a runner, and its Outcome goes straight into the standard-output check and the exit. Nothing catches a std::bad_alloc raised anywhere inside a runner, so the exception escapes main and the process aborts, with no message in our own words. The preview schedule is now written line by line, which keeps memory flat, but other paths can still allocate in proportion to what the user asks for. I don't want to add guards in every command.

So I wrap only the runner call in a try that catches std::bad_alloc and turns it into a Failure outcome saying there is not enough memory to go on. That needs the new header included. Declaring outcome before the try has to leave it usable. The stdout check after it only replaces the outcome when it is Success, so the memory message survives. A test should force an allocation failure in a runner and check for the single line and a failure exit.